The document's seven colours and five fonts get listed by hand in several places: the constructor, the file reader and writer, the options dialog, the settings-apply path in the main window, and the undo snapshot that the all-or-nothing edit restores. Each place spells out the same members in the same order and ties them to file keys or settings by position. Adding or reordering one means editing every list and hoping none drifts. I want a single ordered description of the document's colours and fonts that all of these places use, so they cannot disagree.

In this file, TDocOptions snapshots the document before a ChangeAllOrNothing edit. Its constructor copies ColBackground through ColTitle into Colors with a brace list, and FontFrg through FontTit into Fonts the same way. RestoreTo builds local pointer arrays in the same order and writes back through them. The catch path in ChangeAllOrNothing then sets the owner's colour to ColBackground, or to EnvData->Background when the document's value is clNone. Elsewhere the reader, the writer, the dialog and the main form each carry their own copy of these lists. Only position ties them to ColorKeys, FontKeys, the TFontIndex values and the FontIsDefault slots.

I plan a shared header, DocStyle.h, with two ordered tables, DocColors and DocFonts. Each entry holds a pointer-to-member into TFragSet, its file key, and the settings source. Code then writes d.*DocColors[i].Member instead of naming fields. I prefer member pointers over a switch accessor like the dialog's DocColor and DocFont, because one table serves reads, writes, key lookup and setting lookup at once. A plain array of addresses would need a live document. I also add two helpers, SettingFont and DocColorInForce, which give a font's settings value and a colour with the clNone fallback applied. ChangeAllOrNothing and FinishLoad then share one expression instead of repeating the ternary. The background is DocColors[0], and that depends on the table's order.

The snapshot's Colors and Fonts arrays still need sizes that match the tables. The loops run to DocColors.size() and DocFonts.size() and index Colors and Fonts with the same index. That is fine while the counts are equal, but the struct's declared sizes still need checking against the tables, or should be derived from them. RestoreTo must keep assigning fonts in place, as its comment says, because fragments and the group table point at the document's font objects. Writing through the member pointer does that. The dialog gets a static_assert so ColorRows and FontRows match the tables. FontIsDefault stays indexed in DocFonts order, so the reader, writer and main form must all index it with the same i.

A test should check that a failing ChangeAllOrNothing restores every colour and font exactly, and that fragments' font pointers stay valid afterwards. A save and load round trip should keep every colour key and every non-default font key. A document whose background is clNone should show the settings background after rollback and after loading.